Posting can still say "All transactions posted. Exit?" while a row sits unmarked, waiting for the user to check it against a ledger transaction that another user changed. A test is needed for that. Every register test should also start from the same clean settings and statement files.

The register fixture's setup currently points the Windows folder at its temporary folder and empties the statements folder. It then writes the demo statement and the program settings. It does not delete the demo entity's .gdo file or SYM2.PRN from the ledger folder. A test that writes into either file, for example a remembered payee in the .gdo, can therefore leave state behind for the next test. The AnotherUsersEdits fixture already deletes both files, but in its own copy of the same steps. I will move the steps into one method on the base fixture that also deletes those two files. SetUp calls it, and AnotherUsersEdits calls it after setting its app path, entity and year, so the sequence lives in one place. Deleting a file that does not exist returns false rather than throwing, so the first run is fine.

With that in place I can add the new test. Another user changes transaction 29 after the load, and a post leaves CHECK 1003 waiting. Posting the fuel must not say all were posted. Only after the user's click on the check's Post? box does posting the fee say it.